When a removal run can't take an item, its row just stays in the results with no explanation. The user has no way to tell why that row survived. Each row the run left behind should say why when hovered, on every column, and a new search should clear those reasons.

Today the results columns give text, sorting, an accessible description and leaf status, but nothing for tooltips, and the base TreeColumns has no tooltip hook. The reason a removal failed already reaches the step's failure text. The tree does not keep it per row. So the row-level model has nothing to show. I'll have ResultsTree record a reason per node through a noteNotRemoved override. It will erase that entry in forgetRow, for the row and for its children, and in treeAboutToBeCleared. The columns object then looks the reason up through an optional ResultsTree pointer.

The pointer defaults to nullptr, so existing construction keeps working and tooltips stay off. An empty reason maps to an invalid QVariant in TreeModel, so rows without a reason show no tooltip. The tooltip ignores the column, so every cell of the row says the same thing.

A test should cover three cases: no folder chosen, an item that won't open, and a merge that isn't saved. In each it should check that rows that stay carry the "Not removed: " text on every column. It should also check that group rows, removed rows and untried rows carry none, that the step failure text does not gain the prefix, and that the reasons are gone after clear().